When a grid row is loaded into the number editor and added straight back, the record that goes to the device can differ from the row. A schedule past the combo's items, or record type 3, shows no item and is then sent as the first item. An expiry with a time of day is sent as the picker's day at 00:00. Either one can quietly loosen or change a number's restrictions. An unchanged re-add should send the row as the grid writes it.

Today `SendNumbersCommand` reads each combo through `ItemIndexOf`, which turns a missing selection (-1) into 0. `SelectItem` leaves the old index in place when no item text matches the cell. So a loaded row whose schedule or record type has no combo item either keeps a stale item or falls back to item 0. The expiry goes through `AddRecordExpiry(v.EndDate, now)`, which only knows the picker's day. I could widen the combos or let the picker carry a time, but the combos stand for the user's choices and the picker is day-only. So I'll keep the loaded row's cells in `FEditorRow`. A combo showing no item then sends the value that row's cell names, using the same `IndexOfCellText` the grid uses. If the cell names nothing a record can hold, the add refuses with a message and does not guess.

For the expiry, `TNumberEditorValues` gets an optional kept value to the second. It is used only while the date box is ticked and the picker still shows the row's day; any change of day drops it. `BuildAddRecord` needs to take it, and `ExpiryCellToDate`'s comment needs fixing. Tests should pin the following: a schedule past 7 and type 3 round-trip; an unknown cell is refused; a picked item overrides the row; the exact seconds are kept only on the same day and only when dated.